The public header says every call returns a plain code but not which code, or when. A host writing error handling has to read the implementation or guess. It cannot tell what a null argument produces, whether a session-free helper tolerates NULL, or what later calls answer after a frame or write has failed. The audio channel range in the header also appears to be wrong. I want the header to state each function's results and failure codes exactly as the library behaves, so hosts can depend on it and tests can check against it.

Right now the header's preamble promises only that codes come back and that no exception escapes. The per-function comments cover ownership and a few special cases: the defaults in orvInitVideoStreamParams, NULL handling in orvBufferFree and orvEncoderClose, and the -1-terminated list from orvGetPreferredSrcPixFmts. Nothing says which OrvError_enum value a given refusal produces. The comment on numChannels gives the range as 1 to 65534. So the header is the whole contract in name only. The rest lives in the implementation, and a host that branches on codes is relying on undocumented behaviour.

Some rules apply to every code-returning function. A null pointer argument is refused with ORV_ERR_UNKNOWN and the message "invalid argument: <name> is null". A failed allocation or thread start also yields ORV_ERR_UNKNOWN. I state these once in the preamble rather than repeating them under each function. I could add a dedicated invalid-argument code instead, but that would change the enum hosts compile against. The goal here is to describe behaviour, not change it. The functions that return no code get their own short rules: orvErrorStr gives "unknown error" above 13, orvLinkedVersion gives "1.0.0", and the stream-count queries return 1. The init functions, orvBufferData, orvBufferSize and orvGetErrorMessage each get their NULL answer.

For the session calls I write down the refusals in the order the library checks them. orvAddVideoStream first refuses a finished session, then a third video stream with ORV_ERR_TOO_MANY_STREAMS. Next comes a zero side, then a side above 65535 or a frame record the 32-bit index could not describe. After that come the timebase, aspect, device and compression codes. A host seeing two faults at once gets the first, so the order is part of the contract. For orvAddAudioStream the channel limit has to match the check the add call actually makes. I need to confirm that check is 32767. That limit is probably there so that channels times two bytes still fits a 16-bit WAV block align, which would make 65534 wrong as written. The byte-rate bound, rate times channels times 2 reaching 2^32, belongs there too.

The state rules matter most to hosts. orvEncoderOpen refuses null arguments before creating any file, and on failure it leaves *encoder untouched with no message kept. orvBeginStream can fail on the section header write, and that stream then stays active until orvEndStream. This is easy to trip over, so it needs saying. Failures in orvEncodeFrame are sticky per video stream: a later frame answers with the first failure's code. orvEndStream returns the stream's first failure, ORV_ERR_IO for a write, so a host that checks only that call still learns of lost frames. orvEncoderFinish fails the way orvEndStream does, and calling it again retries what is left.

The edge cases to get exactly right are the buffer ones. Audio is refused without a buffer, with fewer samples than numSamples, or past the WAV's 4 GiB. Video is refused with ORV_ERR_INVALID_DIMENSIONS for a wrong size, a missing buffer, or a short stride or buffer. An origin other than 0 or 1 gets ORV_ERR_UNKNOWN. A zero-size buffer from orvBufferAlloc still has non-NULL data, which hosts may pass straight into memcpy.

Tests should hold the header to its word. The randomized encoder-run model should predict each refusal in the documented order, with its code and message. That means checking the video stream limit, the dimension bounds and the frame-record bound against a worst-case record size computed from the file format. On the audio side, it means the 32767-channel and 2^32 byte-rate boundaries on both sides. The null-argument message needs covering for every pointer parameter. Output-fault runs should confirm the sticky failure and that orvEndStream repeats it. Allocation failures should get checks of their own.